When databases are consolidated by URL, an older template now overwrites a newer one. The inputs come freshest first, so a document that was just gathered loses to its old copy in the production database. The freshest template for each URL should survive consolidation.

storejoin keeps a map from URL to position in `joined`. When a URL turns up again, it overwrites the earlier entry with the later one. The inputs arrive freshest first: the gathered database, then the refreshed one, then production. So "later replaces earlier" means the production database's stale template wins. The round-trip test expects exactly that today: `b` keeps P even though it was gathered as W. I could reverse the argument order at the caller instead. But the output follows each URL's first appearance, so reversing would reorder the index and the consolidated file.

Keeping the first template per URL fixes the freshness and leaves the ordering alone. For that, a set of seen URLs is enough in place of the map. A missing input is still skipped. The header comment needs to describe the new rule. The test should pin `a` and `b` to the gathered W, `c` to production's P, and the index order a, b, c.